Remove the read-ahead of lines on a background thread for large queued files. It adds a second way of reading source lines, the parser's position tracking has to account for it, and a test-only size knob leaks into the public entry point. Every file, large or small, should be read the same plain way. The driver's signature should go back to just the arguments, the output stream and the file system.

Today runPelc takes a readAheadBytes argument, defaulting to kReadAheadBytes. It passes that through runCompileQueue into RunContext. In parseFile, a file whose byte count is at least that threshold gets an ahead_ object built from the reader's saved state, unless creating the thread throws std::system_error. After that, readLine and readAgainAfter both branch on ahead_ while the include stack is empty. The take-back path also needs care. Because the reader lags behind while lines are read ahead, dispatchLines has to hand over up to line_.endPos instead of the reader's own position. That is a lot of coupling for one feature.

I'll drop the parameter from runPelc, runCompileQueue and RunContext, and drop the line_ahead.h includes. In the parser, the loop calls readLogicalLine directly, readAgainAfter always seeks to info.endPos, and the handover goes back to file_.reader.sourcePosition(). The <system_error> include goes too. The ahead_ member and its header probably need removing elsewhere, and any tests that lowered the threshold must be updated. Tests should confirm that large files still compile correctly, including re-reading after readAgainAfter and handover positions.